The benchmark for settings loading and saving no longer builds. The project's program state has been split: user identity and project settings now sit in a session, and board layout sits in a document. The board interface has also gained a method for opening a project at a given path. The benchmark's fake board and setup need to follow suit so the benchmarks compile and keep measuring the same work.

Today the benchmark sets `context.state.userId` and `userStrength`, hands the whole `context.state` to `OrgSettingsStore::loadInto` and `saveSettings`, and writes `panelsMax` back onto the state. The single `ProgramState` is gone. The other tests show the new shape: `context.session` holds `userId`, `userStrength` and `localeLanguage`. `context.session.settings` holds the org-derived values such as `panelsMax` and `cardDispHeading`. The settings store now takes only the settings part. The benchmark's stub board also has to add an empty override of `openProjectAt(const QString &)`. Without it the stub stays abstract and cannot be instantiated.

I am keeping the edit mechanical so that the timings stay comparable. The same project is loaded, the same user "bench" with strength "3" is used, and `panelsMax` is derived from `PanelSizing::forPanelsNum(loaded.panelsNum)` as before. `BM_SaveSettings` still reloads `OrgSettings` on every iteration and passes the freshly loaded values as the previous snapshot. I am not trying to fold the fake board into a shared helper here. It should still get a look later, because other fake boards probably need the same new override.

The check that matters is that the benchmark builds and runs, and that the `messages` counter behaves as it did before.